Exporting a story to HTML writes a chapter page, the two list pages, every picture and the cover, and each of these writes goes through the shared atomic-write helper. The helper is gaining an explicit choice between waiting for data to reach the disk and plain atomic replacement, so every caller must say which it needs. The export files can all be produced again, so they should be replaced atomically without the disk-sync wait. Files that cannot be recovered after a crash must stay fully durable.

Today every export write calls WriteFileAtomic with only a path and the bytes. That covers the chapter page (saved under the salted MD5 of the chapter ID with a ".txt" suffix), List.HTML and List2.HTML, pictures named by the salted MD5 of their URL, and cover.jpg. The helper now takes a FileDurability argument. With Durable it fsyncs the temporary file before the rename and fsyncs the folder afterwards. With Replaceable it writes, closes and renames, with no syncs. Either way the temporary file is created beside the target, and a replaced regular file keeps its mode.

I pass the argument explicitly at each call rather than relying on a default. That way each call site records why it picked one mode, and a forgotten call site shows up as a build error instead of silently becoming durable or not. Every export file here gets Replaceable. The list pages are made again whenever the story is read, and I note that in a comment. Pictures and the cover come from data that can be fetched or rendered again. I still need to check whether chapter pages are always rewritten on the next export. The risk with Replaceable is that a crash soon after the rename may leave a stale or empty file. That is acceptable only if something rebuilds it.

SaveCover keeps returning the helper's result, so its callers see no change. A test should export a story and check each file's contents. It should also check that no ".part-" leftovers remain, that an existing file's permissions survive a rewrite, and that a failed write leaves the old file as it was.